The overview comment at the top of the audio files library lists what the shared folder holds, but it says nothing about how a writer's frames get to disk. Now that the folder holds that piece too, the map is out of date. Readers who rely on it should find everything the folder contains.

The header comment acts as a map of the audio files library. It covers the reader and writer bases, the format registry in AudioFileFormats, sample encodings and their packing, and header bytes. Then it describes formats/, metadata/ and split/. The shared part of writing frames to disk probably now lives in this folder alongside the bases, so the comment leaves out a component that every format writer depends on. Someone reading this file to learn the layout would not know where that code sits.

I'll add FrameAppender to the list of shared pieces, described as how a writer's frames reach the disk, and name it so readers can find it. I'll also rewrap the rest of the paragraph without changing what it says about formats/, metadata/ and split/. This only touches the comment, so behaviour stays the same and there's nothing to test. I should still check that the FrameAppender name matches what the folder actually contains.